Today every ssh_spawn makes its own SSH connection: a full key exchange, host key check and authentication for each command or shell. Scripts that run many commands on the same host, or want a shell and a command side by side, pay that cost every time and may hit server limits on logins. I want to open one ssh_connection and start several sessions on it, each a normal ssh_spawn built from that connection plus per-session ssh_session_options. Each session must still report its own exit code, signal and end, and a server that stops answering keepalives must end them all.

Right now ssh_spawn owns a detail::ssh_connection that bundles the libssh session, the one channel, the exit-status and exit-signal callbacks, the keepalive check and the server_gone flag. The constructor starts the keepalive, takes the remote user from the session's options through remote_user, and uses the session's socket as child_fd. Everything assumes one channel per session, so sharing a connection is impossible: the callbacks, the blocking mode and the socket all belong to the single spawn.

I split that object in two. A connection part (detail::ssh_link behind the public ssh_connection) holds the session, the settled options, the remote user, the keepalive check and server_gone. A per-channel part, ssh_channel_link, holds the channel, the pty and merge_stderr flags, the exit code and signal, and a pointer to its connection. ssh_spawn keeps a unique_ptr to the channel part, renamed channel_. The opening sequence then handles two kinds: a connection-only opening that stops after authentication and records options, user and keepalive there, and a channel opening that starts at open_channel on an existing connection. The signal table and the channel callbacks leave this file, probably to live with the channel link. upload and download become functions on the connection instead of members of ssh_spawn.

With several channels on one socket, one spawn reading packets can swallow the wake-up another is waiting for. So when a channel link has its own notice descriptor I hand that out from end_notice_fd, falling back to the connection's keepalive timer, and a new watch_fds gives child_fd plus that descriptor when there is one. child_fd uses the channel's socket copy when it has one, otherwise ssh_get_fd on the session. keepalive_fd goes away. Three of the places that touch libssh on behalf of the channel, namely take_end_state, read_from_descriptor and input_buffered, first call woke() to take a pending wake-up, and read_from_descriptor, input_buffered and handle_waiting_packets hold a serving guard for the length of the call. I choose this over a single mutex around the whole spawn because the guard can also tell the other channels to look again once this call has emptied the socket. That last part still needs checking where serving is defined.

The edge cases mostly come from sharing. A failed channel opening must reset only the channel, not the connection, or one bad command would kill its neighbours. That is why advance resets connection_ only when the kind is not a channel opening. Between steps other sessions call libssh in blocking mode, so the opening switches to non-blocking only while it steps and turns blocking back on both before returning false and on failure. server_gone now lives on the connection, so one spawn noticing silence ends the others too, which is the intended behaviour. The user shown in name now comes from connection->user, recorded once at authentication.

The callers also need work. The header swaps its forward declaration and includes the new connection and options headers, and the old single-options constructor now goes through open_blocking over a pending_ssh_connect built from options. The moved ssh_options and ssh_prompt declarations must stay reachable from the same includes. Anything that used keepalive_fd needs a look, probably the expect loop's poll set, which should switch to watch_fds.

Tests should run two sessions on one connection with different commands and check that each gets its own exit code or signal, that output does not cross between channels, and that neither hangs when the other has drained the socket. They should also check that a channel whose opening fails leaves the connection and the other sessions usable, that closing one spawn keeps the connection alive, and that the old single-options constructor still works as before.